Restoring a network backup can leave the host half-restored. If the backup holds a name that cannot be handed to a tool or used as a path, the restore fails partway. Examples are a libvirt network name containing a NUL byte or a '/', an interface or veth end that begins with '-', or a NUL in a master, ledger entry or topology entry. By then it has already deleted the managed profiles and left a file in /tmp, and nothing else has been put back. Such a backup should instead be refused up front, with a clear error naming the offending value. The host, the ledger and /tmp must stay untouched.

Today `run_restore_steps` goes straight into `restore_nm_connections`, which removes the managed NetworkManager profiles and recreates them. Then it walks libvirt networks, bridge MACs, veth connections, the topology and the managed-resource ledger in turn. Every step takes the names from the backup document as they stand. A libvirt network named "lab\0net" only fails when the definition is written out under /tmp and handed to virsh. By then the profiles are already gone, and a stray file sits in the temporary directory. Names beginning with '-' would be read as options by nmcli or ip. A name of '..' or one containing '/' cannot serve as a file name. So the failure surfaces in the middle of the restore, not before it.

I could harden each step to check its own inputs. That still lets the first step run before a later one refuses. The refusal has to happen once, across the whole document, before any call is made. I'll add a validation pass, `check_backup_names`, in its own restore_validation header, and call it at the top of `run_restore_steps`. It needs to cover libvirt network names, including that they are usable as file names, and interface names and veth ends, including a leading '-'. It also covers bridge names in the MAC map as file names, and NUL bytes in profile settings such as master, ledger entries and master bridges. `restore_veth_from_backup` restores veth alone, so it gets a narrower `check_veth_names` check. The messages share one prefix, "Refusing the backup before any change:", then the kind of name and the name with non-printable bytes escaped as \xNN. For example: "libvirt network 'a\x00b' holds a NUL byte". Escaping matters because the raw NUL would otherwise truncate or garble the error.

Not everything should be refused. A profile may have an empty interface name, since it is bound to no device. A profile name may begin with '-', because it is passed as a value, not where a tool would read it as an option. The test needs a positive case proving those two still restore.

Separately, virsh defines whatever network the XML names. So a definition whose name differs from its entry would create or replace some other network. `restore_libvirt_networks` should skip it, and collect skipped and failed networks in an out-vector, `networks_not_restored`. `check_restored` then takes that vector into account, so the completion line stays honest.

The test goes through a table of spoiled documents, one spoil per case, and compares the exact error text. For each case it checks that the runner saw no calls, nothing was printed, the ledger still reads "keep", and no /tmp was created. A CLI-level test should also show that a backup with "lab\u0000net" prints only the opening line and then the error, leaving the host unchanged.